Branch transition probabilities live on each tree node, and the rate matrices they come from are global state. That makes it impossible to run two models or tree copies side by side, or to test passes independently. The marginal-posterior pass should read per-branch transition matrices supplied by the caller rather than from node fields.

Today GetMarginalPosteriors takes only the up-pass node list, the site records, the alignment, the parameters and the options. Its comment says doublet blocks use the doublet frequencies with p_doublet and loop blocks use the loop frequencies with p_singlet, both fields on NodeStruct. The fractional-likelihood pass, the ancestral-sampling pass and the BranchMatrix helper are all moving to a BranchMatrices container passed in by the caller, indexed through Doublet(node) and Singlet(node). If this header stayed as it is, the posterior pass would be the one place still reading matrices that no longer get filled.

So I add a const BranchMatrices& parameter right after up_pass, matching the order in GetFractionalLikelihoods and GetAncestralStatesFromPosterior. I include the branch_matrices header and reword the comment so it no longer names the node fields. The implementation probably calls BranchMatrix<N> and GetFractionalLikelihoods internally, so the matrices need to be passed through to both. Every caller, and the tests, need updating. A test should check that the posteriors computed from a filled BranchMatrices match the values the pass gave before.